Several test sources define file-scope helpers with the same generic names, such as a tolerance constant, and these probably clash when the sources are compiled together into one translation unit. Each test file's helpers need names unique to that file so the suite builds, without changing any tolerance or test behaviour.

The ChromaKeyFilter test declares a file-scope `constexpr float kTolerance = 1e-5f` and uses it in `EXPECT_NEAR` when it compares each of the four channels of a cube entry. Other GPU test files declare their own `kTolerance` as a `double`, with values of 2.0 or 3.0. Helpers such as `makeLayer`, `timelineOf` and `kRate` also repeat across files. If these sources are merged into a single translation unit, which is probably how they are being built, the repeated names become redefinitions. Here the types also conflict, float in one file and double in others. An anonymous namespace does not help, because in a merged unit every anonymous namespace is the same one.

I could move the constant inside the TEST body, or wrap each file in a named namespace. Prefixing each name with its test subject is the smallest edit, though, and it reads the same as the matching renames in the other files. So I rename the constant after the ChromaKeyFilter test and update its single use. The value 1e-5f stays exactly as it is. No new test is needed. The check is that the merged build compiles and that the existing cube-entry assertions still pass with the same tolerance.